The option sheet opens at the size of whichever page happens to be first, because other pages build their controls only when first shown. Larger pages end up squeezed or wrapped, and tab titles can be cut off or scrolled. The sheet should open at least as large as its largest page, with every tab title shown in full.

Right now KorvelPage::ensureInitialised does two things at once on first show. It creates the body and calls initialise(), and that also does first-show work: the transfer page settles its start folder and lists PC files, the merge page reads currentDirectory() and refreshes its list, and terminal and velocity take the focus. Until a page is shown it has no controls, so the QTabWidget cannot size itself to it. Building every page eagerly as it stands would run that first-show work too early. The worst case is the merge page, which would take the current directory before the transfer page has moved it.

So I split the two. buildControls() makes body_ once and creates the controls, guarded by body_ being set. A virtual firstShown() holds the deferred work. ensureInitialised still sets initialised_ and then calls both. COptionSheet builds each page's controls before adding its tab. It turns off scroll buttons and elision, then sets the tabs' minimum size to its sizeHint, because a window would otherwise open at no more than two thirds of the screen. Each subclass has to move its folder, list and focus calls into firstShown. A test should check that firstShown runs once, only on first show, and that the sheet's minimum size covers its largest page.